The input tests still check the SkipNextMinimize global, which is on its way out of the game and the harness, so they need to stop relying on it. Separately, the Alt+Enter test reads the last display mode set even when none was recorded. It should fail cleanly there instead of crashing.

The test for leaving full screen after focus was lost in a window does two things. It checks that OnDeactivate leads to exactly one minimise, and then it checks that SkipNextMinimize has been cleared. The harness constructor no longer resets SkipNextMinimize, so the flag is probably being dropped from the game. A test that names it would then stop compiling, and it would also be pinning an internal detail rather than behaviour. The real behaviour, one minimise, is already covered by the Minimizes count of 1, so I drop only the flag check and keep the count.

In AltEnterSwitchesTheDisplayModeInEveryState, the test calls ModeSets.back() straight after pressing Alt+Enter. If the switch never asked for a mode, that call on an empty vector is undefined behaviour, not a test failure. I put an ASSERT_FALSE on emptiness first. That stops the test with a clear message, and the sleep and unacquire checks that follow keep their meaning.